MainForm builds the same FormPart bundle (form, controls, state, platform) six times over, once in each presenter's initializer. The presenters also reach the platform through a member with a trailing underscore, as if it were their own private field. The form should build that bundle once and share it, and the field name should read like the other public fields of the bundle.

Today each presenter member of MainForm is brace-initialized with its own FormPart temporary, built from *this, c, s and platform_. The six copies hold identical references, so nothing differs in behaviour. The trouble is the repetition and the risk of one copy drifting. The FormPart struct names its last reference platform_, while form, c and s carry no suffix. Inside the presenters, which inherit FormPart, platform_ then looks like a private member of the presenter. I'll add a const FormPart member, declared before the presenters so it is initialized first, and pass it to each. The presenters' constructors already take a const FormPart&, and FileBrowserPresenter, ManualPresenter and TransportPresenter keep their extra arguments. Renaming the field to platform means every use in the presenters changes too, including Outputs outputs_{platform} in PortsPresenter. MainForm's own platform_ member is separate and keeps its name.

Member order is the edge case. The new member has to stay above ports_ and the others, or the presenters would copy from an uninitialized FormPart. It also has to sit after c, s and platform_, whose declarations probably come earlier and still need a check. A test need only build MainForm and drive one presenter per group, for example the download dialog or a ports error message box, to confirm the references are still wired.